The bill of material screen can silently overwrite another workstation's work. Two clerks can open the same job card. One changes the article codes, a size plan row or the percentages behind the cost roll-up and saves. The other then saves from a stale view, and the first clerk's values are lost without any warning. Other documents already refuse such a save. They tell the clerk the record "was changed at another workstation after you opened it: open it again". The bill of material should behave the same way for its article codes, its size plan and its cost roll-up.

Today the three bill-of-material writers in this file overwrite whatever is stored. store_roll_up runs a bare UPDATE on bomm for the job card. replace_size_plan deletes and reinserts the bomm_det row of one kind under a named lock and a transaction. store_article_codes either inserts or updates the bomm_sku row, also under a lock and a transaction. None of them knows what the clerk saw when the screen was loaded, so a later save from a stale screen simply wins. The locks only serialise concurrent writers. They do nothing about a view that is minutes old.

The codebase already has a stamp mechanism, RowStamp, along with refuse_if_changed, which compares a loaded stamp against the database inside a transaction. A single-row stamp does not fit here. Each part of a bill of material is a set of rows under one track_key. There are many bomm lines per job card, one bomm_det row per kind, and at most one bomm_sku row that may not exist yet. So I am adding RowStamp::of_rows, which digests all rows matching a key, ordered by id. Its digest is never empty, so "no rows at all" has a digest of its own. That matters for the case where the article codes were absent when opened and another workstation inserts them first.

Each writer takes a RowStamp by reference, alongside a BomStamps struct that bom_stamps(job_card) fills for the three tables. The screen loads those stamps when it shows a job card and passes the matching one to each save. After a successful write, the stamp is replaced by a fresh read of the rows as written, so the same clerk can save again without tripping over their own change. The tests for replace_size_plan rely on this when they save several kinds in a row with one stamp. I put the pattern into one helper, compared_write: refuse if changed, run the write, and return the restamped rows. The three functions then differ only in their SQL, their locks and their transaction names. The stamp is assigned back only after commit, so a refused or failed save leaves the caller's stamp as it was.

The key needs care. Callers pass job cards with stray spaces and lowercase, such as " jc1" and " jc1 ". The tables' track_key holds the upper-cased, trimmed form. I ask the database for UPPER(TRIM(?)) rather than normalising in C++, so the key always matches how the tables derive it. The message names "The bill of material of job card" plus the trimmed card. store_roll_up had no transaction at all, so it now opens one and names it, so the refusal reads the same as the others.

Other things have to change too. The bomm screen and its size plan part must hold BomStamps, refresh them when a job card is shown, and pass them to each save. The existing store tests need the extra argument. The article-codes test must take a new stamp after its direct UPDATE of the packing columns, because that simulates a packing screen working before the codes are shown again.

The tests should pin down four concurrency cases. One edits article codes after another workstation changed them. One gives codes at both workstations when none existed. One edits a size plan row changed elsewhere. One is a roll-up after another workstation altered a line's rate. In each case the save is refused with the BOM_CHANGED message and the other workstation's values survive, while the plain save goes through. The existing store tests should keep passing, with sequential saves from one stamp still allowed.